Some lines in this test file, and in the related test and label sources, run past the project's column limit. One expectation in the scale test comparing the celsius axis maximum is far too long. The lines should be rewrapped to the limit so the tree formats cleanly, with no change in behaviour.

In the test for a range set on an automatic axis, the last assertion compares chart.ScaleMapOf(*celsius.Get()).Maximum() with tLeftCelsiusScale::CelsiusFromFahrenheit(100) on a single line. That runs past the column limit the other files are being reflowed to, roughly 100 columns judging by the wrapped lines around it. I break the EXPECT_EQ after the first argument's comma and align the expected value under it, the way the other long EXPECT_EQ calls are wrapped in this pass. The statement and values stay exactly as they are.

The change is purely cosmetic, so no new test is needed. What matters is that the assertion still compiles and that the suite keeps passing, which confirms the reflow left the logic alone. Running the formatter over the whole tree afterwards should produce no further edits in this test. If it does, something was missed.